Every record of a copy set aside in a folder asks the system twice about that folder. Once it asks for the folder's path, and that answer is already remembered per thread for a few uses. The second time it asks for the folder's device and inode, and that answer is never remembered. A clean-up that sets aside many copies in one folder therefore pays for a node lookup on every single record. The folder's device and inode should be remembered together with its path, so that repeated records in the same open folder cost less. The records themselves must stay exactly the same as today.

At present `NoteInFolder` calls `NodeOf` to fill `record.folderDevice` and `record.folderInode`, and then calls `FolderPath` to fill `record.folder`. `FolderPath` goes through the per-thread `FolderPaths` cache. That cache keeps four slots keyed by descriptor, reuses a path for up to `kUses` calls, asks again after that, and replaces a slot in round-robin order. The cache comment already says that asking the system is the dearest part of a record. Even so, the node lookup skips the cache entirely and runs on every record.

The simplest fix is to let the cache hold the device and inode next to the path. `PathOf` would then hand back all three values. On a miss it would call `fstat` on the descriptor and `SystemPath` together, and store both results in the slot. I considered keeping `NodeOf` separate and giving it a cache of its own. That would duplicate the slot bookkeeping and the `uses` counting, and the two caches could fall out of step. A single slot keeps the path and the node describing the same folder.

An open descriptor's node never changes, so the node does not strictly need asking again. It is still refreshed whenever the path is, because the slot is rewritten as a whole; that costs little and keeps the code simple. I will add a note to the class comment saying so. If either `fstat` or `SystemPath` fails, `PathOf` returns false without touching the slot. `NoteInFolder` then returns `LastSystemError()` as it does today. The errno comes from whichever call failed, and before the change it could only come from `NodeOf` or `SystemPath`. I need to check that the headers for `struct stat` and `fstat` are already included, which is probably the case since `NodeOf` seems to use them. I also need to see whether anything else calls `FolderPath` or `NodeOf`. If `NodeOf` has no other callers it may become unused.

A test should record several steps in one folder and check that every record carries the same path, device and inode as a direct `fstat`. It should also close the descriptor, open a different folder that gets the same number, and check that the new folder's node is recorded rather than the stale one.